Smart Clean gives every item the same restore hint, "Rebuilt automatically by the app that made it", and Trash items get none. That is wrong for logs, installers and Trash contents, which nothing rebuilds. Each item's hint, as shown and as recorded in the deletion history, should match what actually happens to its category.

Today the hint is a single string. The CLI has it as a constant, and the Smart Clean item builder sets it for everything except Trash items, which get no hint at all. The test for the safe categories checks that every item carries the rebuilt-by-app text. Logs and installers are not rebuilt by anything, so the history misleads the user. The fix is to give each JunkCategory its own restoreHint and read it wherever items are built or recorded. I prefer that to branching on category ids at each caller, which would repeat the same mapping in the CLI and in SmartClean. The CLI plan keeps one hint per item, held alongside its items and filled category by category, so each Road::Record gets the right text.

Trash items use the shared deleted-for-good hint, and their history category and name come from the Trash screen's record. That means the item builder needs the trash directories. An unrecorded Trash file falls back to its own path.

In this test, items under the logs directory end in ".log", so the expected hint depends on that. Caches still expect the rebuilt text. A new SmartClean test should check category, name and restore for a cache, an installer, a log, a recorded Trash file and an unrecorded Trash file.